Batch analysis handles photos one at a time and only reports the final batch record. As a result, failed photos are silently skipped and large runs are slow. Batch analysis should report how many photos failed and why, and it should allow several requests in flight at once, so that users see problems and can finish big imports faster.

Right now analyzeBatch resolves to an AnalysisBatchEntity, and the end-to-end test reads status and photosAnalyzed directly from it. A photo that fails is skipped and only shows up as a lower count, so the caller never learns the reason. I am changing the result to an outcome that wraps the batch record and also carries photosFailed and a list of error texts. The record is kept unchanged, so callers that only want the record read .batch. This is less intrusive than adding failure columns to the entity.

In this end-to-end test the only change needed is to take .batch from both awaited results. Its expectations stay the same: the first run completes with every photo analyzed and four results per photo, and a repeat run completes with zero photos analyzed. The CLI, the unit tests and the service itself also have to move to the outcome type. The unit tests should pin down the failure count and the error text for a missing photo file.